The event plugin lets the page listen and unlisten, but the page cannot emit events of its own. When frontend code calls emit or emit_to, the command is rejected. Pages that rely on the standard frontend event API need those events delivered to their listeners.

Today window_event_plugin registers only "listen" and "unlisten", each on the main thread through on_registry. Any emit call from the page has no handler, so frontend code using the usual event API fails. The fix is to register an emit handler that validates its arguments with check_args. It requires a text "event" field, and it rejects a bad call through answer_error with the refusal. It then hands the name and an optional "payload" (defaulting to an empty Json) to emit_on_main, and answers with null.

Since there is only one window, emit_to has no real target to choose. I will reuse the same lambda for both commands rather than parse and ignore a target label. This means extra target arguments are ignored, which is probably acceptable. I still need to check how check_args treats unexpected args.

Tests should cover four things:
- emit delivers to a registered listener with the given payload.
- A missing payload arrives as null/empty.
- A non-text event name is refused.
- emit_to behaves identically to emit.